The sky tests set up a shown observation by hand in more than one place. The guider fixture and the map's objects fixture each create an observation, set equinox 2000, make it the shown one, and later clear and free it. The guider fixture also owns its own "VORAN" instrument element. In the guider tests, the polar and rectangular probe helpers repeat the same probe-field and magnitude settings. This copying makes it easy for the fixtures to drift apart, for example if one forgets to detach the instrument before freeing. I want one shared setup with identical behaviour, and the probe settings written once.

Today the guider test fixture derives from SkyTest and does its own work. In SetUp it calls defobs, points Instr_mt at a member element named "VORAN", sets equinox 2000 and assigns Skyrun.obs. TearDown reverses this: it clears Skyrun.obs, nulls Instr_mt so that kill_obs does not try to free an element it does not own, and then calls kill_obs. The map test's Objects fixture repeats the same observation setup, minus the instrument. Both helpers that configure a guider probe, polar and rectangle, reset Gcam.gdr[i] and then set px 512, psize 0.2, mag 17 and bmag 11 field by field. The only differences are the mode, which union member of position_u gets filled, and that polar then calls set_default_guiders.

The shared part is moving into the common sky test support as a ShownObs fixture. Its SetUp creates the observation with equinox 2000 and shows it. Its TearDown always nulls Instr_mt before kill_obs, so the guider case stays correct without a TearDown of its own. The VORAN element becomes a single global, sky_voran. It can't stay a fixture member because the base class does not know about it, and it belongs to no ring, so nothing frees it. The guider SetUp then only attaches &sky_voran and does its view and probe setup. The test that detaches the instrument and attaches it again must use sky_voran as well. Objects just drops its duplicated body.

For the probes I'm adding a small helper that resets the slot, sets the mode and the shared field and magnitude values, and returns a reference to the slot. polar and rectangle then assign their limits with a single brace initialiser to p or r. rectangle used to leave mode at whatever guiderdata{} gives, and I now pass 0 explicitly. That is probably the same value, but I should check the default. The brace form also writes zero to the two trailing members of each position struct. guiderdata{} already zeroed them, so nothing changes, provided the member order of p and r really is lo/hi pairs followed by two extra fields. I need to confirm that against the header. polar still calls set_default_guiders afterwards, and rectangle still doesn't.

No new assertions are needed. The point is that every existing Guide and Objects test passes unchanged. That covers AutomaticChoiceOnlyWhereItApplies, which swaps Instr_mt between nullptr and the instrument. It shows that teardown still leaves the global element alone and that each fixture ends with Skyrun.obs cleared.